On the Windows build, the help window opens with no text, even though the help file exists and is in the legacy Windows-1252 encoding. The help text, and the test helpers that write and read such files, should handle Windows-1252 correctly on every platform, whatever codecs Qt was built with.

Today TfrmAjuda::carregar reads the help file and decodes it with QStringDecoder("windows-1252"). The test helpers do the same in both directions: escreverAjuda encodes with QStringEncoder, linhasCp1252 encodes each line, and linhasDeBytes decodes. A Qt built without ICU, as on Windows, probably has no "windows-1252" codec, so the decoder is invalid and returns an empty string. The help then looks blank with no error. Asking whether the decoder is valid would only report the failure, not fix it, so I'd rather depend on a code page table of our own in the data layer, a Cp1252 module with codificar and decodificar.

Every place that used the Qt converters switches to it, and the Qt converter includes go away. In the help window I'll leave a comment on why a Qt codec isn't used. Tests should pin down a round trip through the mapping for accented Portuguese characters. They should also check that the help window shows non-empty text from a file written this way. Probably the bytes 0x80 to 0x9F, where cp1252 differs from Latin-1, need a case too, though the table's handling of those bytes and of characters it can't encode still needs a look.